There is no way today to look at the audit trail of the payroll database from the command line. An administrator who wants to see who changed time records, employee records, the administrator password or closed pay periods, and when, has to go into the database itself. The report tool should offer this as a subcommand, `qorvil-report audit`, with its own help. It should be mentioned in the tool's main description so that people can find it.

Today `run` hands the arguments straight to a QCommandLineParser that is set up for the summary and detail reports. Its single positional argument is "report", so a word like "audit" has nowhere to go. The audit listing needs different options: a from and to date, an employee ID, a CSV file and the database. I will give it its own command with its own parser and help. `run` will check whether the first argument is exactly "audit" and, if so, send the rest (`arguments.mid(1)`) to `AuditCommand::run` before the report parser ever sees it. I could instead add "audit" as a third value of the report positional, but that would mix two sets of options and two help texts in one parser. Only the first argument is checked, so `summary audit` still fails as it does now. The application description should mention `qorvil-report audit --help` so that the subcommand is visible from the main help.

The audit command can also write CSV, so it needs the same guard against overwriting the database or a file the engine keeps beside it. `isDatabaseFile` sits in the anonymous namespace today. I will close the namespace before it and reopen it after it, so that it gets external linkage and can be declared in the header. Its comment moves to that header declaration. `resolved` stays internal. Tests should cover three things. First, `audit --help` reaches the audit parser. Second, plain summary and detail runs behave as before. Third, an audit `--csv` that points at the database is refused.